When a user saves defaults whose subject contains double quotes, the next run on the same user folder does not give the subject back exactly as typed. Saved defaults should come back unchanged in any later run, quotes included, so users can rely on them.

The scenario tests under ScenarioFile each run on a fresh user folder. So nothing checks that what one run saves is read back correctly by a later run. The quote problem probably sits in how the defaults are written to or parsed from the user folder. An unescaped or stripped double quote would shift or cut the subject when it is loaded again. I need to find the save and load path and make the two agree on quoting. Backslashes next to quotes, and quotes at the very start or end of the subject, need the same care.

The parameterized ScenarioFile class cannot express this, because every case gets its own folder. So I will add a dedicated HostProgram test. It runs RunProgram twice with the same UserFolder("defaults-quotes") and the same ModuleArg(), keeping the single-quoted paths used elsewhere. It needs two new scenario files. defaults-save.scn types a subject containing double quotes and saves it as a default. defaults-again.scn expects that exact subject to be restored. The test asserts a zero status for both runs and prints the output on failure.